The protected handle member of THandleStream is named FHandle. That breaks the project's convention of lower-camel member names with an "f" prefix. Rename it so the stream classes read consistently, and keep every read, write, seek and close path behaving exactly as before.

THandleStream keeps its OS handle in a protected member, FHandle. The constructor initialises it. Handle() returns it, and Read, Write and Seek pass it straight to platform::ReadFile, WriteFile and SeekFile, with negative reads and writes clamped to zero. The only problem is the name. I want it to be fHandle, matching the lower-camel "f" prefix style. This is a pure rename and the behaviour should not change.

Because the member is protected, subclasses can touch it directly. TDFileStream does: its destructor checks for 0 or platform::InvalidHandle before calling CloseFile. So I rename the member in the header, the constructor initialiser, Handle(), the Read, Write and Seek bodies, and the TDFileStream destructor. Other derived streams probably reference FHandle too, so I'll search the project for any remaining uses. The compiler will flag any I miss. No new test is needed, but the existing stream read, write, seek and close tests should still pass unchanged.